Importing a blackboard file switches the operator to the file's sign, but status panel 1 probably goes on naming whatever operation was chosen before. Choosing an operation from the menu updates that panel, so after an import the panel and the operator disagree. Wanted: a successful import names the imported operation in panel 1, exactly as choosing it would. An import that takes nothing must leave panel 1 as it was, matching how refused imports already change nothing else.

Choosing an operation writes its menu caption into status panel 1. The import path sets the operator from the file's sign, and probably does so without passing through that choice, so the panel keeps naming the old operation. The fix I want is to have a successful import name the operation through the same menu-item caption the choice uses, rather than composing a separate label from the sign. That keeps the panel text identical to what a choice produces and tied to one source. It must happen only once the import is actually accepted. A file that yields no problems, or that the reader refuses, already leaves the lists, the operator and the count alone, and the panel should follow the same rule. I still need to check where the import commits its results, so that the panel update lands after the point where a refusal can no longer happen.

The test should pin both sides. First choose operation 0 and confirm that panel 1 shows menu item 0's caption. Then import a twelve-problem "times.ebb", confirm the operator reads "×", and expect menu item 2's caption in the panel. For the do-nothing case, write an "empty.ebb" in code page 932 holding only a blank line, "＝2" and another blank line. Choose operation 1, import that file, and expect the panel to still show item 1's caption. This new test belongs in this file next to the existing refused-file test, and both must stay intact.